The word "part" is used loosely across the EPUB reading code, its fuzz harness and its tests. It names path segments, the files packed into a fuzz archive, the words of a spine reference, and sample text. Next to the streamed "piece" that the reader hands out, this makes the code hard to search and easy to misread. Each use should say what it actually is, and behaviour must not change.

In `resolveInArchive`, a list called `parts` holds the path segments. The function splits the joined path on '/', skips empty segments and ".", pops on "..", returns nullopt when ".." meets an empty list, and returns nullopt when nothing is left. In the fuzz `archiveOf`, `parts` is really the file contents split on '\0': the first goes to container.xml, the second to the OPF, and the rest become chapters. In `packageXml`, `parts` holds the space-separated words of a spine ref: the first is the idref, and any second word adds linear="no". I rename these to `segments`, `contents` and `words`. I prefer accurate names to explanatory comments because the names travel with every use. The logic stays exactly as it is.

The tests also use "part". In `readsSpineOrder` the chapter2 sample ends "middle&nbsp;part.", so I change the word to "piece". The expected text has to change in step, keeping the \u00A0 and the rest of the output order intact. In `piecesMakeWholeText` the comment says the receiver "takes part", but the code takes `piece.size() / 2`, so the comment should say half. No new test is needed. The existing tests should still pass, since they pin the spine-ordered output and, probably, that the taken pieces rebuild the whole text.